Today an install run downloads and verifies the package, then has root run the installer bundle's "install.sh" on the downloaded file straight from where each of them lies. Nothing on the root side confirms that the package it reads is the one whose checksum was verified, or that the script is the one that shipped. Root should instead work only on its own copies of the script and the package, and should refuse to run anything unless that copy matches the checksum the download verified. Both ways of asking for administrator rights must behave the same.

Right now installStep builds shellPath from the resource path and kScriptName, then hands shellPath and the downloaded zip path to one of two routes. installViaRkPrivilegedTask creates a task running kShellPath with {shellPath, zipPath}. installViaAppleScript builds an argv of kShellPath, shellPath, zipPath for runWithAdministratorPrivileges. If RkPrivilegedTask's launch returns a non-zero status other than the cancel code, it falls back to the AppleScript route. The download completion passes only a string path along, because ZipDownloadResult carries just the path.

The gap is that the MD5 check happens in the download manager, in the user's process, and root later reads whatever files sit at those two paths. Nothing links what root runs to what was checked. To let root check again, the privileged side needs the expected MD5, so the download result has to carry it. I'll change ZipDownloadResult to hold a DownloadedZip with path and md5, and thread that through installZpKB and installStep.

Root should not run /bin/sh on the bundle's script. Instead it runs a small helper that copies the script and package into a folder of its own, checks the MD5 there, and runs the copy. I could make install.sh do the checking itself, but the script is one of the files that has to be copied first, so that puts the check in the wrong place. Building one shell command line that checks and then runs is also out: the existing comment already says the package name comes from the server, and joining it into a command line would let the server run commands as root. So the helper gets script, package and MD5 as separate arguments. I'll group helperPath, shellPath, zipPath and md5 in a PrivilegedInstall struct. Its arguments() serves RkPrivilegedTask::create and its argv() serves the AppleScript route and the log lines. That way both routes, and the fallback between them, can't drift apart in argument order.

The helper's location becomes a new option, installHelperPath. It defaults to the main bundle's executable folder joined with kInstallHelperName, and gets stored as a member next to resourcePath_. It's resolved up front in installZpKB and captured alongside resourcePath, the same way resourcePath already is. kShellPath stays declared; whether anything still uses it needs a look. An empty resource path still yields an empty shellPath, which now reaches the helper as an argument. The helper should reject that as a usage error, and I need to confirm it does.

The helper's tests should pin down several things. A good package runs the script on copies inside the staging folder, and that folder is empty afterwards. The script's exit status becomes the result. A wrong MD5 is refused before the script runs, with a message naming MD5. Malformed MD5s are usage errors: empty, too short, too long, or uppercase. Symlinks (even to the real package), fifos, folders and missing paths are never read as the package, and a linked script is not run.

The header needs a few updates: the option, the member, the helper name constant, and a doc comment saying root runs through the helper. Download manager tests that compare results need DownloadedZip's equality operator. View-model tests can inject installHelperPath and check that the privileged argv is exactly helper, script, zip, md5 on both routes, including after the fallback. The cancel codes and state reports should come out unchanged.